Touch handling in the activity base is changing: touches can now hold the inactivity reminder, and each scene decides where in its frame the reminder's queue runs. A3 must keep prompting an idle player. A touch still held when input frees must not silence it.

Today A3Scene::Update runs nothing while paused, then the base. The base runs A3's script and then the reminder's queue. After that come the time limit, the panel, the step and the question manager. The base is changing so the reminder's queue runs where a scene's Update calls UpdateReminder. So A3's Update must call it itself, and I keep it right after the base's script so the order stays the same. The base also gains a TouchAdopted hook. It fires for a touch found already down, such as one pressed under a lock, and its default probably holds the reminder. A3 is pad-driven: the pad's presses already restart the reminder. So A3 overrides TouchAdopted as an empty function rather than letting an old touch stall the prompt.

I also update the AppendReminder comment: the prompt is waited for, then the next round runs. A3's StylusDown still needs a look, to check whether a fresh press should hold the reminder here. A test should keep a finger down through a lock and check that the reminder still fires after kReminderFirstMs.